The test that ends all running programs (and their children) is flaky on a loaded machine. The spawned shell can create its pids file before its caller has registered it as running, so the single end call misses it. The caller then hangs until the 30-second timeout and the test fails. The test should reliably end the program.

Right now the test starts runProcess on a separate thread and waits until the "pids" file exists. It then calls platform::endRunningPrograms exactly once and joins. The file only proves the shell is running. It does not prove that runProcess has recorded the process in whatever registry endRunningPrograms walks. Under load the child can get that far before the registration happens. The one call then finds nothing to kill, the shell sits in "wait", and the test is left hanging on the 30s timeout.

I don't want to add a sleep, and I'd rather not expose registration state just for a test. Instead I'll flag from the caller thread, with an atomic bool, that runProcess has returned. Then I'll keep calling endRunningPrograms inside waitUntil until that flag flips. Repeated calls should be harmless once nothing is registered, though that is worth a quick check. I'll assert on the waitUntil outcome too, so a run where it never returns is reported clearly rather than just producing odd result fields. The existing expectations stay as they are: started, not timed out, exit status -1.